Two preset-save refusals do not yet give their real reason. If the settings lock file has a second name, for example a hard link to a file outside the settings folder, the refusal should say so plainly and leave the file as it was. When a folder above the settings folder cannot be searched, the message names the settings folder as "cannot be read". It should name the folder that actually cannot be searched, because that is the one the user must fix.

In `PresetRefusals.EachSaysItsRealReason`, every `folderUnusable` case is expected to say that the settings folder itself "cannot be read (Permission denied). Nothing was changed." That wording blames the wrong place when the permission problem sits one level up: the folder cannot be reached, not read. `openSettings` now runs `FileStatus::checkFolder` on the file's parent and reports the folder that failed. So I am changing the expectation to the parent directory's path followed by "cannot be searched (Permission denied), so the folders in it cannot be reached. Nothing was changed." I am also adding a trace note so a failure shows which folder was meant. The other checks stay as they are: the message starts with the problem number, ends with "|" and the file path unless the name is not storable, and never says "try again".

I am also adding a case for a lock file that is a hard link. It makes an "outside" sibling of the folder and hard-links the lock file's name to it with `::link`. Because flock locks the open file and not the name, a link count above one means another program could reach the lock through a different name. The lock code should refuse such a file rather than use it; I still need to confirm that it does.

The test pins the problem to `lockUnavailable` for anyone and checks the full sentence, including "so it is not used. The file is left as it was." That checks the refusal names the lock file, Melvane.settings.lock, and gives the reason instead of a generic lock failure.